Loop devices show up in the drive list with no model name. That makes it hard to tell one attached disk image from another, or from a real disk. When a loop device has no model of its own, it should be labelled by the name of the file or device it reads.

In CollectMediaProperties, the "Model" entry of deviceProperties is set only when m.model() returns a non-empty string. Loop devices have no model in sysfs, so the entry is left empty. The user then sees a nameless drive, even though the thing they care about is the image they attached. The fix is a fallback: when there is no model, use m.loopBacking(). That accessor probably needs adding or checking on the media side, and it should return the kernel's backing path for a loop device and empty for anything else. I take only fs::path(backing).filename(), because the full path is long and the filename is what the user recognises.

A real model still wins, and non-loop devices are unaffected because the backing string is empty for them. If the backing path ends in a slash, filename() returns an empty string and the model would be set to empty. That probably can't happen for a kernel-named file, but it is worth a look. Tests should check three cases. A loop device over an image file gets the image's filename as its model. A loop over a block device gets that device's name. A device that has its own model keeps it.